The test cases for the XML "has child" check do not match the project's formatting style. The "declaration and a namespace" entry is wrapped so that its expected result sits alone on a continuation line. It should be laid out like the neighbouring cases so the formatter passes cleanly and the table reads consistently.

The table of cases in this test lists a description, an input string and an expected boolean. Most cases fit on one line. The "a declaration and a namespace" case is too long, so it is currently broken after the input string, leaving the trailing `true` alone on a continuation line. That break is what the formatter would change. Its preferred layout puts the description on the first line and the long input string together with the expected result on the continuation. The data itself does not change. The string still holds an XML declaration followed by an html root with the XHTML namespace and an empty body, and the expectation stays true.

This is a formatting-only pass and not a behaviour change. The same pass touches the parser file: the empty `Quiet` body is spaced, and the long `xmlCtxtReadMemory` assignment is broken before the equals sign. Neither changes logic, so no new test is needed. The existing cases should keep passing unchanged, and the formatter check should come back clean.